The helper that renders text for one-line terminal messages (escaping what the text layout escapes while keeping tabs) lives in the internal detail namespace. Callers building their own messages about files or arguments cannot reach it. It should be part of the public library surface so users can show names the same way the library does.

Today `escaped_text` is declared in `text/cluster_walk.hpp` inside `vantel::detail` and defined next to `Cluster_walk`. It walks the text with a `Cluster_walk` using tab width 1, which goes unused because tabs are kept. For each cluster it appends either the escaped form or the original bytes. Library code such as report resolution reaches it through the internal header, and the test calls it as `vantel::detail::escaped_text`. I want it public under its own header, `<vantel/escaped_text.hpp>`, and in namespace `vantel`, with behaviour unchanged. A public header is better than having users include the internal cluster-walk header, which would expose `Cluster_walk`.

The declaration and definition leave the cluster-walk files. Internal users include the new public header instead. One file that only needed `escaped_text` probably drops `text/cluster_walk.hpp` entirely. The existing test keeps its cases: bidi and zero-width marks shown as `<U+...>`, NUL shown as `<0x00>`, tabs passed through. It now calls `vantel::escaped_text` via the public header, which pins down that the public entry point matches what the layout escapes.